The httpQ simulator can only answer after a fixed delay, so it behaves like a player on a fast, reliable line. Real remote players are less tidy. Answers arrive with varying latency, connections get reset, the player hangs and then answers everything at once, and its computer sleeps and refuses connections for a while. I want the simulator to reproduce each of these, and to let them be switched while it runs, from tests and from the command line. Then the plugin's handling of a flaky far-away player can be exercised and benchmarked.

Today, once onReadyRead has parsed the request line, it either calls respond directly or schedules it with QTimer::singleShot after m_options.delayMs. That, with dripMs sending each reply one byte at a time, is all the imperfection the simulator has. To add a random spread, I keep delayMs as the base and add delaySpreadMs, drawn uniformly between 0 and the spread. The delay computation moves into one place, respondLater, because both the normal path and the end of a hang need it. A drop is decided after the request arrives but before respond runs, so the player's state is left unchanged. I use abort() rather than a graceful close, because that is what a reset looks like.

A hang keeps each request together with its socket. While a single-shot timer m_hangEnd is active, each arriving request is stored as a socket–target pair. When the timer fires, everything stored goes through respondLater, so each request still gets its own delay. The peer may have gone away in the meantime, so I store QPointer<QTcpSocket> and skip the null ones. Calling hang again just restarts the timer.

Sleep is harsher. It clears whatever is held, closes the server and its connections, and starts m_wake. The simulator has to listen again on the same address and port, so listen now records serverAddress and serverPort. This matters most when the port was 0. The port may still be busy just after the close, so wake retries every 100 ms. A second sleep while already asleep only restarts the timer.

The test should pin down several things. A delayed answer must take at least the base delay. With dropPercent at 100, the connection closes with no bytes and the play state stays Stopped. A request during a hang is answered only after the hang ends, and it still takes effect. During sleep, connections are refused, and afterwards the simulator listens again with its state intact. The executable should also accept these switches on stdin, which is probably easiest through a QSocketNotifier.